Importing an exchange file runs its "create table" statements nearly verbatim. The only checks are that a select does not appear and that the brackets balance. A tiny file can therefore declare a column computed from an expression, a default built from a function call, or a check constraint. Any of these can make the database grow without end, to the point of filling the disk. Create statements should be accepted only when they look like what our own result-table writer produces: names, the writer's column types with an optional size, and the auto-numbered ID_ key. Anything else should be refused with a clear message.

Today ParseCreateTable takes "table", the name and the opening bracket, and refuses system tables. It then walks the tokens with a depth counter. It refuses only the word select, and it requires the bracket to close at the end of the text. Everything in between passes untouched, and createText is simply the trimmed original text. So "as (printf(...)) stored", "generated always as", "default (zeroblob(...))", unique, a table-level check and a non-key primary key all reach the database exactly as the file wrote them.

Checking for a list of dangerous words does not close this gap; there are too many forms. I would rather define what is allowed and rebuild the statement from what I parsed. Each column is a name, an optional type from a fixed list, and an optional size of "(n)" or "(p,s)" with plain digits. The list covers the Jet words the writer emits (varchar, memo, datetime, money and others) and the SQLite words the database stores them under (integer, text, blob, real and others). After that the next token must be a comma or the closing bracket. An untyped column such as [a b] stays acceptable because the database keeps such columns. Decimal points in a size are refused, and so are words like "x".

ID_ is the one special column. The writer declares it as "IDENTITY CONSTRAINT PK_T PRIMARY KEY", and the database reports it back as "INTEGER CONSTRAINT ... PRIMARY KEY AUTOINCREMENT". I accept a typed key word (identity, integer, int or counter), an optional constraint name, an optional "primary key" and an optional autoincrement. I always emit "INTEGER PRIMARY KEY AUTOINCREMENT", so both dialects end up the same. The function succeeds only when a key type word was present, so "ID_ text" is refused with "建表语句中ID_只能是自动编号的主键". The parsed names also go into s.columns and s.columnNames. That probably helps later handling of the table, but the callers still need a look to confirm that nothing expected those lists to be empty for a create.

Rebuilding createText as "create table " + table + " (" + definitions + ")" means stray tokens never reach the database, whatever quirks the tokenizer has. The parse no longer needs the raw text, so ParseCreateTable drops its text parameter and the call in ParseExchangeStatement changes with it. Some edge cases fall out of the grammar. "check (a > 0)" as a separate item is read as a column named check followed by "(", which is refused. "without rowid" fails the "closing bracket then end" test. An unterminated list fails that same test and gets "建表语句的括号不配对". An empty pair of brackets fails at the column name. A type word outside the list is refused by name in the message.

Separately, the import now holds a single transaction over the whole file, so a stopped, failed or killed import no longer leaves earlier batches behind. That does not relax this parser: whatever it accepts still goes to the database, so the grammar is the real guard.

The tests should check the rendered output for both dialects, including a NUMERIC(10,2) size and a bracketed untyped name. They should also list the refusals: stored and generated columns, a function default, a non-ID_ primary key, unique, a table check, a non-numeric size, a text-typed ID_ and without rowid. The existing refusals, such as create-as-select, a trailing second statement, a select inside a check and system tables, must keep failing.